The tally window looks right but does almost nothing. Typing in the fields, picking from the lists, Enter and the arrow keys, and the timers all go nowhere. The only things that work are minimising on Command2, opening the web links, and dragging the window from its bare area.

The window should be wired to the tally program. What the user does should reach the program, and the window should carry out what the program asks: messages and questions, focus moves, text selection, beeps, minimising, moving the window, opening links and ending. The window should also keep its fields in step with the tally sheet. Setting LANQI_EXIT_AFTER_SHOW should end the program once the window has first been drawn, so start-up can be timed.

Right now FormWindow is a shell. onCommand only reacts to button and label clicks and to combo focus changes, which redraw the focus ring. clicked() compares the control's name against "Command2" and against the web-link table, so any behaviour lives in name matching inside the UI. preview() always returns false. onTimer is empty even though two timers are started in onCreate. onButtonDown starts a window move on the spot. None of the program's rules can be expressed here without spreading them through Win32 code, and that is the real gap.

I want FormWindow to implement a WindowPort and take a Program& in its constructor. Events go one way: clicks, key presses, focus entries, timer firings and bare-area presses become calls on the program. Requests come back through the port: inform, ask, focus, selectWholeText, beep, minimise, startWindowMove, openLink, endProgram and later. This replaces clicked() and the web-link lookup instead of adding more names to it. The window keeps deciding nothing, and the program can be tested without a window. The program attaches to the window after creation and is detached first in the destructor, before DestroyWindow, so it never calls into a half-torn-down window. A SheetMirror made in onCreate does the field-to-sheet syncing. It is reset in onDestroy, and onCommand returns early while it is null, because edits sent during creation would otherwise hit nothing.

The keyboard needs care. preview() sends WM_KEYDOWN for child controls to program_.keyPressed, mapping Enter, Up and Down and treating every other key as Other. There are two exceptions. A combo whose list is dropped keeps its own keys, so Enter still picks the entry. When the program takes an Enter, the following WM_CHAR '\r' has to be swallowed as well, or the edit control would act on it too. Focus also has a subtlety. Reactivating the window restores the last focused control, and closing a combo's list leaves focus where it was. Neither should count as entering the control, so I record FocusCause::Returned for those and FocusCause::Entered otherwise.

later() queues a task and posts a private WM_APP message, so the program can act after the current message is finished, for example moving focus from inside a focus notification. Timers become a table indexed by row, with ids offset by one so none is zero. They now start in show(), once the first focus is set, so no tick reaches the program before the window is up. ask() maps each choice to its words, shows the choice dialog, and clamps the returned index. It returns Cancel if there are no choices. A dialog is owned by the form only while the form is visible. onCtlColor now sets the text colour every time, so I need to check that GdiObjects::colour gives something sensible for Inherit.

Other parts need to follow. The header gains the port overrides and the new state. The controls table moves under program/, and includes change with it. Text boxes get fitted-font painters that share a tooltip, and the painters vector is reserved first so the pointers handed out stay valid. The memo gets a remarks subclass that asks the program how much typed or pasted text fits. Common controls must be initialised before creation. onPaint posts quit after the first paint when the environment flag is set.

Tests under Wine should check the following: focus lands on the program's first control after show; Enter in a field moves focus as the program says and does not beep or insert a line; Enter in an open list still selects the entry; reactivating the window does not count as entering a control; a dialog's buttons answer with the right choice. The control probe needs focus, answer and end commands for this, plus a dump limited to the named controls.